A batch run gives no account of what it produced. A row can end with no output file, an output that cannot be decoded, or one of the wrong length, and nobody is told. Rows whose end time is not after their start time are dropped without a per-row reason, and when the computer refuses to power off at the end, the program quits anyway. The progress window should name the real source file. Users also want an opt-in quick mode that starts each file as soon as the previous one is done, without the fixed pauses. Afterwards they need a summary of what converted, what failed and why.

Today BatchDriver::ConvertBatch finds the empty rows and then runs ConvertRows inside a try block that drops the worker and the queued output on any exception. ConvertRows walks every checked row, converts it unless it is empty, and counts it in proc.FilesDone. ConvertRow builds the command line straight from the file-name cell, logs it, shows the window, waits m_timing.showPauseMs, starts the worker, waits startPauseMs, then polls every pollMs until the transcoder ends. Nothing looks at what the transcoder wrote. RunEndActions calls ShutdownComputer, ignores whether it worked, and ends the program.

I don't want checking, reporting and desktop handling mixed into the driver, and I don't want every existing caller or test to have to provide them. So I plan a supervisor that is attached through a pointer. When no supervisor is attached, the batch runs unchecked and behaves as it does now. The driver only reports events at fixed points: batch begin and end, row started with its command line, each output chunk, row finished with whether the batch was stopped, and row skipped with a reason. It also asks questions: is this row bad, may the batch begin, may the computer power off. The judging itself lives with the supervisor and the new result code, which compares the output's duration with the expected length within a tolerance.

Begin and end have to pair up. If BeginBatch refuses, I restore the windows and return before any row runs. The catch path must call EndBatch before it rethrows, so an exception does not leave the supervisor in a half-open state. I show the summary only after RestoreWindows, and only when RunEndActions did not end the program, because a shut-down machine has nobody to read it. Empty rows still count toward FilesDone, and they are now reported as skipped with a plain reason. Rows the supervisor marks bad before the batch are passed over completely and are not counted, so FilesDone should stay in line with what is actually attempted. I should check that CheckedCount and the progress text still add up with that rule.

The label currently comes from commands.InputPath(). For RealMedia the script reads the source, so that path is probably not the file the user picked. I keep the cell value in a new SourcePath field on proc, build the command line from it, and use it in both OnTranscoderOutput and ConvertingWindowLogic::FormShow. The window's own test then has to set proc.SourcePath instead of the commands stub. I forward every chunk to the supervisor so it can keep the tail of the transcoder's messages for a failure reason. I ask it to refresh progress only once ChunkCount is above one, and I need to confirm that actRefreshProgressExecute fully handles the first chunk.

The quick mode is a choice on the options object, off by default. In quick mode the show and start pauses become zero, and the wait loop polls at quickPollMs instead of pollMs. I need to check that PauseServingEvents with zero returns without sleeping. The RowIsPastEnd check after the pause stays, so a stop still prevents the next transcoder from starting. For power off, the supervisor may veto it, and if ShutdownComputer reports failure, I tell the supervisor and return false, so the windows are restored instead of the program quitting. That depends on ShutdownComputer returning a result, which I have to verify or add.

Tests should cover these points. With no supervisor attached, behaviour must match today's. A refused BeginBatch runs no row. A thrown conversion still ends the batch. Bad rows are neither started nor counted. Empty rows are reported as skipped with their reason. In quick mode the clock never sleeps for the fixed pauses and polls at the quick step. A refused shutdown keeps the program running and shows the summary. The label shows the source path.